The calibration page's tune-up display formats the signal and maximum texts with the number format on every incoming signal word. Up to 240 words a second can arrive, but the screen refreshes at most 60 times a second, so most of that formatting is thrown away. The page should do the text work only when a frame is actually presented, using the latest values. The shown signal and maximum, the axis growth, and the lime/red colouring must stay exactly as they are now. A maximum change that lands between frames must still appear.

Right now `RefreshTuneUp` takes the model, the `TuneUpValues`, and a `NumberFormat`. It returns a `TuneUpDisplay` that carries a formatted `signalText` and an optional `maxText`, plus the optional axis and `barLime`. `CalibrationPage::Compute` runs for each word. It copies `maxText` into `shown_` when one is set, and it always overwrites `signalText`. `PresentFrame` then sets the label texts, the axis and the chart bars. The cost is that formatting happens per word when it only needs to happen per frame. The values the text comes from, `dblTuneUpSignal` and `dblTuneUpMax`, already live in `values_`.

My plan is to drop the format parameter from `RefreshTuneUp`. I'll replace `maxText` with a boolean `maxShown` that means "the maximum changed, update the label", and remove `signalText` entirely. A small `TuneUpText(value, format)` helper will produce the three-decimal text. `PresentFrame` will call it on the current `values_` entries. I'm not caching strings and invalidating them because reading the values at present time is simpler, and it always shows the last word. In `Compute`, `maxShown` has to accumulate with OR rather than be assigned. Otherwise a later word with no change would clear a pending update before the frame draws it. `PresentFrame` resets the flag after use, as it does today with `maxText` and the axis. The axis logic stays as it is. The page also needs `NumberFormat.h` included.

There are edge cases to keep in mind. With a zero maximum, the max label must still be reported as shown, and the bar is lime. When the maximum doesn't grow, `maxShown` is false, but `dblTuneUpMax` must keep its earlier peak. Since the label isn't rewritten, that matters for the chart bar, which reads `values_` directly. Decimal-comma formatting now only happens inside `TuneUpText`, so it needs to be tested there. The other callers of `RefreshTuneUp` and users of `TuneUpDisplay` probably need the same treatment, and I still need to look at them.

The tests should check that the axis grows from 0.5 to 1 with a 0.2 tick and doesn't shrink. They should check that `maxShown` tracks growth, and that falling back to a smaller signal updates `dblTuneUpSignal` while `dblTuneUpMax` stays at the earlier peak. For the zero-model case they should confirm that lime and `maxShown` are set. On the text side, `TuneUpText` should give "0,000" with a comma format, and "0.641" for the 8-step millivolt value with a dot format.